A photo's clip map is built on one thread, as a single pass over every pixel. This is slow on large photos while other threads sit idle. The map should be countable in parts, so that one photo's rows can be shared across threads. The result must be identical to the map built in one pass.

Today clip_map does everything in one go. It sizes the map with one cell more each way than tiles_x by tiles_y. It counts bright pixels per tile into row ty + 1, column tx + 1, walking every pixel row. It then turns those counts into a summed-area table in place and sets any from the last sum. Only the middle step is heavy, and each tile row writes only its own row of counts. So I split the function into three steps. clip_map_shape sizes and zeroes the map. clip_map_count counts tile rows [ty0, ty1), with pixel rows clamped to the height so a short last tile is handled. clip_map_total sums the counts and sets any. Ranges that do not overlap can then run side by side with no locking. clip_map stays as the three steps in order.

Photos with other than three channels must still come out with nothing bright. So count returns at once for them, and total leaves every sum at zero. A test should count unordered, disjoint ranges covering a ragged last row. It should check that sums, any and the map's dimensions equal those of the whole map.